The reversal scan picks its exchange in two stages: it keeps a small set of the best exchanges and falls back to a full scan when none of them is admitted. I want one pass that makes the same choice, so there is less code to keep correct.

GraphReverse calls ScanReversalRows with two lambdas. The near test passes when `near` is off or the exchange touches `last` through x or a. The admit test builds the candidate {v, u, x, a, u} and rejects it when all of its nodes lie within `last` or when MemoryContains finds it. Admit looks only at the exchange itself, so the result is fixed: the first exchange in scan order with the largest value that admit passes. Today ScanReversalRows first keeps the REVERSAL_TOP best exchanges and tries them in order. Only when all of them fail does it run the plain rule and bump m_nReversalFallbacks. That is two paths giving one answer.

I'm replacing this with a single plain pass. Its threshold lets the kernels skip any exchange that cannot beat the current best. REVERSAL_TOP and the counter go, so I need to grep for other readers of them. The GraphReverse and ReverseSegment call sites keep the same arguments and meaning; I only rewrap them to break after the `=`. A test should check that both callers pick the same move as before, including ties (the earlier in scan order wins) and the case where every exchange is refused and the function returns false.